The Listing class in the finish listing code formats the family number and the page number with hand-rolled snprintf calls into fixed char buffers. This duplicates padding logic that exists elsewhere in the project, and it risks silent truncation if a value ever outgrows its buffer. The headings should use the project's shared right-aligned number formatting, and the printed output should stay the same.

Right now the Listing constructor prints p.run().MNUMERO with "%10d" into a 16-byte buffer to build family_heading_. The page break code prints sheet_ with "%2d" into a 4-byte buffer for the "Página : " field. The second buffer is tight: a sheet number of 1000 or more would be cut short without warning. Both places also need <cstdio> only for this. The project probably already has a Str(value, width) helper, likely from base/text.h, that right-pads a number to a width. Using it drops the buffers, the include and the chance of truncation in one step. I don't want a new local helper or std::ostringstream, since those would just repeat what the shared helper does.

I still need to check that Str pads on the left with spaces to exactly the width, the way %Nd does. I also need to check how it handles negatives and values wider than the width, so the headings line up in the same columns. A test should pin the heading text for a small MNUMERO (ten characters, right-aligned). It should also pin the page text for sheets 1, 10 and a four-digit sheet, where the old buffer would have cut the number short.